A zelupdate command finds the programmers by asking each one for its firmware version, including one that another zelupdate run (for example another worker of --all) is in the middle of updating. That query ends whatever the programmer was doing, so one run can break another's transfer. Only `list` should ask programmers anything. It should show a programmer another run holds as busy and leave it untouched. Choosing a busy programmer, by --device or because it is the only one present, should fail with a clear "busy" error before any run starts. Reports should still show each programmer's firmware version.

Today `RunCommand` calls `FindProgrammers(devices, clock)` for every command. For each programmer it finds, that call builds a hidden `CZelUpdateDlg` and calls `QueryFirmwareVersion`. `ChooseTargets` then picks from that list. The run loop calls `reporter->Start(programmer)` before `RunOnDevice`, so the firmware text it prints comes from discovery. Two things follow. Every command sends something to every programmer it can see, even one it will never run on. And it does this to a programmer another of our processes is transferring to, which interrupts that transfer.

The fix starts in discovery. Identifying a programmer only opens it and reads its attributes and capabilities, which sends it nothing. `FindProgrammers` gains an `askFirmware` argument, and only `list` passes true. When the link reports that the lock was refused, the programmer is still listed, with a `busy` flag and no firmware. In `RunCommand` I compute `list` once and use it for both the discovery argument and the branch to `reporter->List`.

`ChooseTargets` has to refuse busy targets up front. If the single `--device` match or the single present programmer is busy, it returns `ExitCode::NoProgrammer` with a message naming the id and saying another zelupdate run is using it. That way no `RunOnDevice` is ever attempted against it. The several-matches and several-present usage errors come first and stay as they are. I still need to check what the --all path does with a busy entry. I expect its per-worker discovery simply will not find it.

Without the discovery query, the reporter's start would print an empty firmware. The dialog inside `RunOnDevice` asks for the version anyway, so querying first would only double the traffic. Instead I delay `Start`. A small `StartingListener` wraps the reporter and calls `Start` once, on the first progress, status or warning event. It uses the `Programmer` the run passes along, which probably already carries the firmware the dialog learned. If a run produces no events at all, I call `listener.Start` after `RunOnDevice` with a copy of the programmer whose firmware is `result.firmware`. The `m_started` flag makes that call harmless when events already started it. `reporter->Result` gets the same filled-in copy. `AddOutcome` keeps the original programmer, which only matters for its identity.

This depends on `RunOnDevice` exposing what it learned. It has to fill `result.firmware` and pass a `Programmer` with the firmware set in its events. I will check that it does both, presumably by reading the dialog's firmware string. The `Programmer` struct also needs the `busy` field. The list output needs a "(busy)" form in text and a `busy` key in JSON.

Tests should pin down the following. With A locked by another process, `list` shows A busy with empty firmware and B with its version. A sees no traffic, and B's lock is released after listing. Once the other lock goes, A is no longer busy. `status` and `update` on B leave A's traffic empty and still update B. `--device SN-A` exits 4, produces no result events, and gives an error that mentions "busy".